Every add, edit or delete in the expense book rebuilds the whole table, even when a single row changed. With large books this is slow, and the user loses their place in the table. The table should follow each command row by row, so only the affected rows change and the current row and selection are kept. The result must look exactly like a full rebuild would: same cells, same order and same view state. To make this possible, callers need a cheap way to know whether the record list is in date order and where a record belongs in that order.

Today sortMoneyRecords copies the records into a pointer list and sorts it with sortRecords. That sort finds the longest ordered prefix with is_sorted_until, sorts only the tail and merges it back. When the whole list is already ordered, sortRecords returns early, but sortMoneyRecords still writes every record back into moneyList. Nothing tells the caller whether anything moved, so the table has to be rebuilt every time. For row-by-row updates the main window needs three things: whether the sort reordered anything, whether moneyList currently sits in date order, and the index where a record belongs.

I am making sortRecords return a bool and adding an optional out-parameter `reordered` to sortMoneyRecords, cleared at the start. When nothing moved, the copy-back loop is skipped, which saves the per-record assignments. I also add dateOrderPlace, which uses lower_bound with dateOrderLess. The main window can then insert an added or re-dated record straight at its place instead of appending and resorting. I add moneyInDateOrder, which runs is_sorted under moneyMutex, so the main window can check whether the table still mirrors the list. dateOrderPlace takes no lock, because its callers already hold moneyMutex while they edit the list. Because the orders are total, inserting at the lower_bound gives the same result a full sort would. Keys are probably unique, but duplicate keys are handled elsewhere by taking each record out and reinserting it.

A test should run random command sequences twice from the same book. One run uses row updates and the other rebuilds the table after every step. After each step, both runs must show equal cells, headers, column modes and widths, current row and selection.